The discount dialog accepts any percentage, so a cashier can enter 150% with the flat switch off. That would make the bill negative and pay money out. Percentage discounts over 100 should be refused with a clear error, and nothing should be stored.

Today the discount value field in AddDiscount runs only the general amount check. That check refuses a third decimal, as the existing test confirms, but it doesn't know whether the discount is flat or a percentage. So a percentage above 100 goes through to the order's stored discount. I plan to give the value field its own validator. It keeps OrderAdjustments::checkAmount as the first step, so the existing amount errors still come first. After that it refuses values over 100 with "At most 100%" only when isFlat_ is false. Exactly 100 is still allowed. Flat amounts above 100 must keep working, which is why the limit depends on the switch instead of being built into checkAmount.

In the existing PaymentScreenTest case I add a step on the turn-off branch. After switching to percentage it types 150 and saves. It checks that the error text is "At most 100%" and that p.stored(order).discount stays empty. Then it types 12.34 again so the rest of the case runs as before. I probably also need to check whether the validator runs again when the switch is toggled after a value is typed.